When the program is killed or crashes while a serial device is connected, it leaves the port's lock file behind. That file can then be removed only by the same user or an administrator, so other programs and other users see the port as taken long after the process has gone. A clean termination already removes the lock, but an abrupt one does not. The lock should disappear shortly after the owning process dies, however it dies, so the port is free again without anyone deleting files by hand.

The termination-signal test already starts a child process linked to the simulated device. It waits for the child's first line, expects "samples=2", looks up the port's lock file with testsupport::serialLockFile and checks that the path is not empty. It then sends signals and checks that the lock is gone after an orderly shutdown. Nothing covers a child that gets no chance to tidy up. The fix lives on the UART side: after a successful open, UARTInterface has the lock file's path watched (m_lockWarden.watch), and failAttempt releases the watch. I still need to check how that watcher removes the file once its process has died, because nothing in the dying process runs after a kill.

The new test needs exactly the same setup, so I am moving it into a helper, startSeriesChild. QVERIFY and QCOMPARE only work in a function that returns void, and they return from the helper, not from the test. So the helper hands the lock path back through an out-parameter. Each caller checks QTest::currentTestFailed() straight after the call, so a failed start does not carry on to a later check with an empty path. The existing test keeps its own steps after the helper: it clears saved files first, and afterwards checks streaming and clears received frames.

The new test, killedProcessLeavesNoLock, starts the series child and kills it with QProcess::kill. It waits for the process to finish within testsupport::kHungChildMs. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to kReplyTimeoutMs for the lock file to disappear. The wait has to poll, because removal after a death is asynchronous and will not have happened the moment waitForFinished returns. The check that the lock path is not empty matters here too: without it, a platform or setup with no lock file would pass this test trivially.